The game is downloaded into a folder on the system drive that every account on the machine shares. The installer is later opened from there, often with administrator rights. Today the folders are just created, and any errors are ignored. Other accounts can therefore replace the installer or put files beside it. The download folder should be one that only the user, SYSTEM and the administrators can change. If the shared folder cannot be made that way, for example because another account owns it or it points elsewhere, the game should go to the same folders under the user's own local application data.

Right now `Start` reads the system drive and calls `platform_.CreateFolder` on `DownloadFolderParent(drive)` and then on `DownloadFolder(game_, drive)`. Nothing reports back, so a folder that already exists, belongs to someone else or is a link is used as it is. `OnConfigReply` then works out `DownloadFolder(game_, systemDrive())` a second time to assign local paths. I want to decide the folder once, in `Start`, and keep it in a new `downloadFolder_` member. `OnConfigReply` and the hand-off can then use it without recomputing it. The platform call changes to `MakePrivateFolder`, which returns whether the folder is, or could be made, one only the user, SYSTEM and administrators can change. `WindowsPlatform`, `JobPlatform` and `FakePlatform` all have to follow that change.

The new `prepareDownloadFolder` builds a short list of roots: the system drive first, then `LOCALAPPDATA` when that variable is set and not empty. For each root it makes the parent private and then the game folder, and it takes the first root where both succeed. The `&&` means a refused parent stops the game folder from being tried under that root. If no root works, I fall back to the last root. When local app data exists, that is the user's profile, which other accounts cannot enter. When it is missing, the list holds only the system drive, so the fallback is the shared folder, as before. I keep the existing folder layout under either root rather than inventing a new path, so only the root changes.

Tests should pin down the order of the `folders` calls and the choice made in each case. With nothing refused, the system drive is used and only its two folders are asked for. A refused shared parent or shared game folder leads to the local app data folders. When both are refused, the local folder is still chosen. With `LOCALAPPDATA` removed, the shared folder is used. The file paths assigned in `OnConfigReply`, and the working folder passed to `ShellOpen`, should match the chosen folder.